If the collection directory sits on a network mount that has gone away, listing it blocks until the mount comes back. The whole app freezes when it rescans the collection. Scanning should give up after a bounded time and leave the picture list empty. It should tell the user once that the directory does not answer. Asking again while the first listing is still stuck must not wait again, and other directories must keep working normally.

Right now Twall::scanCollection calls ::scanCollection(dir) directly and passes the result to fillList. Directory listing is a blocking filesystem call, so a dead mount hangs the GUI thread with no timeout. I'll add a scanCollectionWithin(dir, limitMs) that returns std::optional of the names, with nullopt meaning "did not answer in time", plus a default collectionScanLimitMs. The listing probably has to run on a helper thread that can be abandoned. A hung syscall can't be cancelled, so a second request for the same stuck directory must return nullopt at once. It must not start another thread that would also hang and pile up. Other directories must not be blocked behind the stuck one.

In Twall, a nullopt result fills the list as empty. It reports the error only when silentDir_ differs from dir, so repeated rescans don't spam the user. Any successful scan resets silentDir_. The test uses a freezable mount helper, skipping where one can't be made. It checks a normal listing, then nullopt after freezing with a short limit, then an immediate nullopt even with a 60000 ms limit. Last, it confirms that an unrelated temporary collection still lists.